Opening a recording for replay is refused only while a serial port is open, but a CAN adapter link opened from the CAN panel is not noticed. The replay can then start while live CAN traffic flows, and the two streams mix on the pages. Replay should be refused whenever any connection panel's link, serial or CAN, is open.

Today ReplayPlayer::mayOpen checks only g_portOpenRequested, which is probably set only by the serial panel. SerialPortManager already records every panel's link through linkOpened and linkClosed in m_openLinks. Those links are QPointer<WorkerThread>, so the list is the natural source for "is any link open". I'll add a const hasOpenLink() on the manager that reports true when at least one entry in m_openLinks is still non-null. A worker that has been destroyed without a linkClosed call then does not keep replay locked. Plain isEmpty() would miss that case. The refusal keeps the existing "请断开串口" text, because the CAN panel also calls its adapter a port. I'll note that in a comment at the check.

ReplayPlayer has to include the manager's header and OR the new check with the existing flag. A test should open a CAN link and expect mayOpen to fail, then close the link and expect it to succeed. It should also cover a link whose worker is deleted, which must not count as open.